Loading a GA file does not first clear what the previous load left behind. A failure partway through can therefore leave the tool mixing old scan state with the new file. Loading should start from the no-file state (LastScan -1, SelectedScan 1), so a failed load leaves a clean, predictable state.

LoadGaFile's comment describes a flow that begins with reading the header and blocks. It then marks scan 0, refreshes the slope fit, relocates slit 1 of scan 0 and runs the CI simulation. It says nothing about resetting the tool first. A failure raises with "the state as far as the flow got". Since nothing is reset up front, that state probably still carries LastScan and SelectedScan from the previously loaded file. That mix makes the outcome's ScansRead count hard to reason about. I want the load to begin by putting the tool into the no-file state, with LastScan -1 and SelectedScan 1. I'd rather do that at the start of the load than clean up in each failure path, because then every exit point gets the same starting state for free.

The doc comment needs to state this reset, and the function body has to perform it before any reading. Callers that reset on their own probably need a look so the work isn't done twice. A test should load a file that fails early, for example in the header, after a prior successful load, and check that LastScan is -1 and SelectedScan is 1. It should also cover a file with no scan blocks, which stops after the slope refresh, and check that it leaves LastScan at -1.